When a video carries a display rotation (a phone clip shot sideways, for example), rendering it out to a numbered image sequence writes each frame as stored, sideways, with nothing in the file to say how it should be turned. The frames then look different from the video as players show it. The written frames should come out the way the video is shown, and the user should be told that the video's rotation was applied. Frames written from unrotated videos should not change.

In RenderVideo, when the output is a frame pattern, each decoded frame goes through the effect and then, via ApplyImageSettings, into WriteAtomically at FramePath(pattern, number). The decoder hands back pixels as coded, and `info.rotation` is probably the display-matrix angle in degrees. Nothing here uses that angle, so a rotated video's frames go to disk unturned, and an image file has no display matrix that would carry the rotation. The video-output path keeps the rotation through its own plan, so only the pattern path needs fixing.

Still images already have an orientation tag and an upright-turning step in the orientation header. The simplest approach is to reuse that. I map `info.rotation` to an EXIF-style orientation once, only when writing a pattern (1 otherwise), and set `frame.tags.orientation` on each frame. After rendering I call TurnUpright(frame) before ApplyImageSettings. The turned frame's orientation becomes 0, and the image writer then drops any inherited "Orientation" attribute, so the result is not turned a second time. I set the tag before the render call. Resetting it on every frame matters because frames may be reused across iterations. When orientation is not 1, I print a Note that includes the angle formatted with %g, so the user knows the frames were turned. I also move `before` in RenderFrame's compare path to avoid a copy. That is separate from the rotation work, but it is nearby.

The tests should check that frames from a video with a display matrix come out as FFmpeg shows them (losslessly coded, so pixels can be compared exactly) and carry no Orientation tag, and that the note is printed. Unrotated videos should produce unchanged output and no note.